Saving a downloaded timing sidecar is hand-written in more than one place, and the copies behave differently. One of them can leave a stray partial file behind when a write or rename fails. Every path should write the file whole, never overwrite an existing one, and always clean up its partial file on failure.

In AppStore::downloadTiming the whole sequence is written out by hand. It creates the partial file with files::createExclusive, fills it with ClipFiles::writeAll, calls files::syncFd, closes it, then calls files::moveNoReplace. Two catch blocks remove the partial on any error before the disk-full case is mapped to DriftExportError. The collect-download path repeats this but removes the partial only when the disk is full, and its moveNoReplace sits outside the try, so a failed rename there leaves the partial behind. Rather than patch each copy, I want one ClipFiles routine that owns the whole sequence. It removes the partial on any failure and rethrows, and it keeps the original std::system_error so callers can still test isDiskFull.

downloadTiming then keeps a single catch that only translates a full disk. Its catch-all and its manual removal go away. The base/files.hpp include is probably unused here afterwards, but I'll check for other files:: uses before I drop it. If the destination already exists, the move must throw a system_error that is not a disk-full error, so it propagates unchanged. A test should place a file, then place again at the same name and expect a throw. It should check that the first file's contents are untouched and that no partial file is left.